Adding a picture to a WMA file fails when the picture is large. New pictures are written only into the "ID3" descriptor, whose length is 16-bit. Once the frames pass the limit, the save stops with an error that the "ID3" attribute holds at most 65,535 bytes, and the file is not changed. Ordinary cover art easily exceeds this. Such pictures should instead be saved as standard WM/Picture entries that other tools, such as mutagen, can read. Small pictures should still go into the "ID3" descriptor, and the audio data must stay untouched.

Today Save builds the "ID3" descriptor late, inside the extended content block. It collects an APIC frame for every picture whose pictureSource_ is the default origin, appends the old id3OtherFrames, and fails once the total passes kMax16 - kId3HeaderSize. The 16-bit descriptor length is the hard ceiling. The reader already handles the other place pictures can live: ReadHeaderExtension finds "WM/Picture" records in the metadata library and metadata objects of a header extension. Those records carry a 32-bit data length, so the natural overflow target is the metadata library. I do not want to split oversized pictures across several ID3 descriptors, and I do not want a second descriptor.

The decision about where each picture goes has to happen before the header objects are emitted, because the header extension is written first, from old.others. So I move frame building ahead of the object loop. Each new picture's APIC frame goes into the descriptor while it still fits. New frames are inserted before the preserved id3OtherFrames so the old order is kept. Anything that does not fit becomes a metadata-library record: language 0, stream 0, name "WM/Picture", type kTypeBytes. Its value is the type byte, a 32-bit size, terminated UTF-16 MIME and description, then the data. The record's 32-bit value length must also hold those prefix bytes, so I refuse data of 0xFFFFFF00 or more with a "larger than 4 GiB" failure. The existing 65,535 check stays as a guard, though it should no longer trigger for new pictures.

To insert records I need to know which header extension is safe to edit. ReadHeaderExtension becomes a bool that reports whether the whole extension parsed, with pos landing exactly on end. ParseHeader records the first well-formed one as h.extension. A malformed extension is never edited, since walking it blindly could go wrong. The new WithRecords can then walk sub-objects by size without re-validating. If a metadata library exists, the records are appended at its end, and its size and 16-bit record count are updated. The save fails when the count would pass kMax16 or the object is too small to hold a count. If no library exists, one is appended at the end of the extension data. Afterwards the extension's 32-bit data size is rewritten, with a failure if it would exceed 0xFFFFFFFF, and then its object size. If the file has no usable extension at all, I create one with the fixed reserved GUID, the value 6 and empty data, and add it to a local copy of others. The object count must then use others.size(), not old.others.size(). BeginObject and EndObject have to move above these helpers so they can use them.

One ordering detail: record removal via WithoutRecords runs on the same object first. Removed records are indexed against the original layout, and adding afterwards keeps those offsets valid.

On reload, pictures from the "ID3" descriptor probably come before library pictures. So a big picture added first reads back after a small one added later. Tests should accept that order rather than fight it.

Tests should cover three layouts: no header extension, an extension without a library, and an extension with a library holding another record. For each, the stored extension should be exactly the expected bytes and the data after the header should be unchanged. On reload both pictures should be present with the right descriptions, MIME and data, and no error should be reported. An interop check that mutagen reads the large picture back from "WM/Picture" would confirm other readers accept it.